The sources lack a license header, and their formatting varies from file to file. Brace placement, brace-initializer spacing, continuation alignment and trailing-comment alignment all differ. Every source file should begin with an MIT SPDX identifier and follow one consistent formatting style. This makes licensing clear to tools and downstream users, and keeps future diffs limited to real changes instead of whitespace churn.

This header declares `AgentTool`, its nested `ConfigResult`, and `MCPAutoConfig`. It has no license marker. Its struct and class definitions open braces on the same line. The `ConfigResult` factories write initializers with inner spaces, as in `{ Kind::failed, ... }`. The related test and implementation files have the same habits, plus mixed continuation alignment. So I am adding `// SPDX-License-Identifier: MIT` above `#pragma once`. I am also moving the opening brace of class and struct definitions to its own line and dropping the inner spaces in braced initializers.

I am keeping this purely cosmetic. No identifiers, messages or behavior change, so `kInvalidJSONMessage`, `kNotUTF8Message` and the factories keep their exact semantics. The header has to sit before `#pragma once`, which is still fine for include guards. The same treatment has to reach the sibling sources, and probably the rest of the tree, so the style really is uniform. I expect no new tests. The existing MCP auto-config tests should pass unchanged, and that confirms nothing functional moved.